The ledger program can show the current month's income statement and balance sheet, but nothing shows the whole year so far. There is no way to see income, expenses, net income and cash side by side for each month the history files hold, through the current one. Users want a monthly summary from the command line, both as a report and as CSV with `--export csv --table monthly-summary`. Its current month has to agree exactly with the income statement's net income and the balance sheet's cash. Otherwise the summary is not trustworthy.

The ledger's command program offers its outputs through a table: the chart, the statements, the listings, the account summaries, CSV exports of the accounts and the transactions, and a journal. None of them goes across periods to give one line per month. The year's figures sit in the history files plus the current file, and a user who wants a month-by-month view has to run the statements file by file. I am adding a monthly summary, as a report and as a CSV table, that reads every period. This test fixes what the sample company must produce.

I parse the CSV directly. The first line is the header and every line ends in CRLF. I split each row on commas without any quoting, which is safe because these fields are file names, month abbreviations and plain numbers. The sample should give eleven rows in date order. January through October come from the history files, with GL10.TRN as January counting down to GL1.TRN as October, and November comes from LEDRA.TRN. For every month, income, expenses and cash should be positive. The seventh field should be empty. What that field is for is not fixed by this test; probably it marks something unusual about a period, and for the sample nothing should be marked. I skip the net income field in the per-row check because it can be negative.

The strongest check is November against the existing statements. I do not hard-code sample figures; I read them from the income statement and balance sheet as those reports print them. "NET INCOME" has its current amount in columns 30 to 43, and "Cash in bank" has its amount in columns 32 to 47. In my zero-based offsets these are 29 with width 14, and 31 with width 16. The printed form has thousands commas and a trailing minus for negatives. So the helper keeps only digits, the point and the minus, then moves a trailing minus to the front. The comparison is on strings, so the CSV has to print the same decimals, with no commas and a leading minus. That pins down the CSV's number format as well as its values. If the statements ever change, the test follows them rather than a stale constant.

Elsewhere, the output table needs the new report and export entries, both taking `--account`. The help text for `--account` has to explain the summary's use: a list of accounts, NNN[,NNN]..., shown in place of cash. Reading the request has to reject a number that names no posting account, and also reject a profit-and-loss account. Probably the report also gets a chart, so a PDF file can be drawn for it, and the common command code then has to tell the user which outputs can make a PDF.